With the in-app browser able to show windows after the app's own one, the display sync should always treat the app's first window as the main window's source. The main GTK window's views must not follow whichever window is key.

Today sync takes the first entry of Application::shared().windows() and reads its rootViewController inline, so the window itself is gone once the root is known. The later block that puts the model's other views in front of the web views still says it draws "the key window's tree" on the main window. That no longer holds once the in-app browser presents windows after the app's own. Whatever goes on the main window has to come from the same first window that supplies the root.

I'm keeping that window as a named const, with root taken from it when it exists, so the later part of sync can probably use the same window rather than look it up again. I'm also rewording the comment to "the app's window's tree". With no windows, both window and root stay null, and show still gets a null root, as it does now. I still need to check whether the later loop actually reads the key window anywhere. A test should open a second window on top of the app's window and check that the main surface keeps showing the app's window's root and its views.